The command line of davadez is rigid about order and reach. Options count only as the very first word: `davadez song.mod --help` is rejected, and an output name such as `--export=out.wav` cannot be written. A file whose name begins with a dash can be opened only by accident of position. Conversion without a window reads only MOD modules and writes only MusicXML, WAV or FLAC. It should also read scores (MusicXML, MIDI) and write .mod and .mid. The desktop launcher also needs a way to tell davadez to start in its own work folder, so settings and swap files land there.

Today parse_command_line looks only at argv[1]. If that word is exactly "--help", "-h", "--version" or "--export", it is handled, and every other word must sit at a fixed place after it. `--export` insists on exactly two more words, OUT and IN. Anything else starting with '-' is an unknown option, so `--export out.Flac --weird.mod` works only because IN comes third. There is no `-V`, no `--export=OUT`, no way for an option to follow the file, and no `--` to end options. Extending this hand-rolled positional code for a new `--launcher` flag that may appear anywhere would mean a small option parser of my own. getopt_long already is one, and it gives the behaviour users expect from other tools: permuted options, `=` and separate-word arguments, `--`, and bundled short options.

I copy argv into a vector<char*> because getopt_long permutes the pointer array and the signature hands me const pointers. I pass ":hV" so a missing argument comes back as ':' rather than '?'. I set opterr to 0 because parsing must stay silent, and I reset optind to 0 so glibc reinitialises on every call, which the tests need. Long-only options get values from 1000 up so they cannot collide with characters. For an unknown option, optopt is non-zero for a bad short letter and zero for a bad long one. In that second case I name the word at args[optind - 1]. The `--launcher=yes` form also lands in the unknown branch, which makes it an error.

After the loop the leftover words are the files. `--help` and `--version` must stand alone. I count every option returned, so `-hV`, `--version --help` and `--help --launcher` all fail, as does any trailing file. `--export` may appear once only. It refuses `--launcher`, needs exactly one non-empty IN and a non-empty OUT, and picks the kind from OUT's extension. Without `--export`, zero files means start, one means open, more means "one module at a time", and an empty name is refused. A dash-led name now needs `--`. Without it, `--export out.wav --weird.mod` is an error, and that is the intended break from the old behaviour.

export_kind_for gains `.mod` and `.mid`, so ExportFormat grows `mod` and `midi`, and CommandLine gets a `launcher` bool. The error text for a bad extension lists the new choices. The help text is rewritten around `[--launcher] [FILE]` and `--export=OUT IN`. It mentions that FILE may be a score to import, and it documents `-h`, `-V` and `--`.

Elsewhere the quiet conversion has to branch on whether IN is a score or a module. A score is imported with the notation importer; a module is loaded as before. The result is then written by kind: MusicXML, MIDI or MOD directly, and audio by saving a temporary module and rendering it. The startup code still needs a look so that `launcher` switches into the work folder before settings and swap files are touched.

Tests should pin down the accepted permutations: an option before or after the file, `=` and separate-word `--export`, an `=` inside OUT, `--` before dash-led names, `-V`, and `launcher` being set. They should also cover each refusal: `--export=` with nothing after it, a missing IN, a doubled `--export`, `--export` with `--launcher`, dash-led names without `--`, `-hV`, `--help` combined with another option, `--launcher=yes`, and two files after `--`. Each refusal should produce exactly one message line.